The decoders for Windows device-control answers (disk geometry, drive layout, volume extents, SCSI address, media types, storage descriptor, SMART, identify, pass-through, inquiry, capabilities page) must read only the bytes they are given, even when a damaged answer's counts, offsets and lengths claim far more. The size computed from a damaged disk geometry must also not overflow.

In ApplySizeRule the size is the product g.Cylinders * g.TracksPerCylinder * g.SectorsPerTrack * g.BytesPerSector, done in signed arithmetic. A damaged geometry answer, for example one filled with 0xFF, gives field values whose product overflows, which is undefined behaviour and not merely a wrong number. I will cast Cylinders to uint64_t so the whole product wraps, then convert back to int64_t for d.Size. A checked multiply that rejects the geometry is the other option. But a size built from a corrupt answer is meaningless either way, so well-defined wrapping is enough and keeps the rule simple.

To pin the decoders down, I want a test that builds a 700-byte buffer of 0xFF, so every count, offset and length claims the maximum. I will give it a 64-bit pass-through header, with 56 as a little-endian value at byte 0 and byte 2 set to zero, so the pass-through decoder actually follows its offsets. Then I feed every prefix length, from 0 up to the full buffer, to each decoder. Most calls only have to return without reading past the span, which sanitizers would probably catch. DecodeScsiPassThroughData must return nothing at every length, because its data offset points outside the buffer.